The MSX dump worker only logs and emits an outcome; it returns nothing that the window or the command line could use afterwards. Like the other consoles, it should report what the run learned. Its read plan also should not be built from a ROM size that has not yet been checked.

Today msxThreadDump::run passes fileName and an int romSize to run_dump, which returns void. It also builds the plan beforehand with dump_plan(io(), romSize, mmcType). So dump_plan sees the raw int before run_dump has rejected a size of zero or less, and it casts that int to std::uint32_t itself. run_dump is becoming a staged run. It takes the worker's request, checks the output and the ROM size first, and returns a result that the worker keeps with remember. It also accepts a PlanFor callback that receives a size already checked to be at least 1.

So I change dump_plan to take std::uint32_t and drop its cast. The comparison with msx::kLargestPlainRom then becomes unsigned on both sides. I hand run_dump a lambda rather than a finished plan, so the plan is only built after validation. The lambda captures a local WorkerIo by reference and mmcType through this. That is fine, because run_dump calls it synchronously within run(). The select closures inside dump_plan still copy io by value.

A test should pin down that a non-positive size fails with "Invalid ROM size" before the device is opened. It should also check that a size equal to kLargestPlainRom still picks read_plain.